When an index is printed, the print job sent to the printer or spooler gets no meaningful name. It should be named after the index being printed, for example "Índice 3", so that users can tell jobs apart in the print queue or in a saved PDF.

Today carregarImpressaoIndice closes FDQuery3 and binds its "codigo" parameter to indiceAtual(FDQuery1). It reopens the query and loads the index template into fRelPadrao. Nothing sets the report's document name, so the job probably keeps whatever name the report object held before, or none. I will read the index id once into a local, use it for the query parameter, and after loadFromFile call fRelPadrao.setDocumentName with a name built from that id. The name setting has to come after loading, because loading probably resets the report and would wipe an earlier name.

I want the naming in a shared printing helper and not a literal string formatted here. That keeps the "Índice N" wording in one place, which other print paths can probably reuse. The header comment needs a note that the job is named after the index. The existing Imprimir test should also assert that documentName() equals "Índice 3" alongside the file name check.